Looking up entries in an RDB file by id or by name takes too long on large files, and callers that resolve many names pay for it repeatedly. Each name lookup also repeats an id lookup for every candidate that matches, just to learn the entry's position and type. I want both lookups to do noticeably less work per call, while returning exactly what they return today: the first entry for an id, the same case-insensitive match and type filtering for names, and the same choice among equal names. Files with no entries or very large ones must still work.

Once the id index is built, FindFileByID runs a std::lower_bound over the whole of positions_by_id, which is sorted by id and then by position, so it returns the first entry for an id. FindFileByName lowers the base name, hashes it with std::hash, and runs lower_bound over all of keys_by_name_hash. For each row with an equal hash it compares the name, calls FindFileByID, skips ids that have no entry, and checks files[idx].type_id against the wanted type. Each name lookup is therefore a full-range binary search plus one more binary search per candidate.

Much of that work can be done once. Every name row can be resolved to its entry when IndexNames runs: the id's first position and that entry's type_id go into the NameKey. Names whose id has no entry can never be returned, so I drop them at indexing time and the lookup no longer checks for them. The type filter then reads the stored type_id, which is the same first entry's type that files[idx] gave before. Hash ties stay sorted by ascending id, so the first match is still the same one. IndexNames now calls FindFileByID for every name. I still need to confirm that this call goes through the indexed path and not the fallback before the binary search, or indexing gets slow in its own way.

To cut the binary search itself, I want a small directory keyed on the top bits of the sorted key. It holds the first row of each slot, so a lookup searches only one slot's range. This is better than a hash map because it keeps the sorted vectors, the ascending-id tie order and the lower_bound logic unchanged, and it costs one uint32_t per slot. Ids that cluster in one slot just fall back to an ordinary binary search inside it. The name hash needs its top bits spread for this to work, and I don't want to rely on how std::hash is implemented, so I add a finalizer-style xor-shift and multiply on top of it. Nothing depends on the exact hash values between runs, since they are only computed in memory.

Slot sizing: DirectoryBits starts at 1 and grows until 2^bits reaches the row count, capped at 24. With no rows there are still 2 slots, and a directory of 3 entries all equal to zero, so the reads at slot and slot + 1 stay in range. The shift widths are 32 - bits and 64 - bits, which stay well inside the type width. Since rows are sorted by the full key, their top bits never decrease, so each slot's rows form one contiguous range. Lookups recompute bits from the vector's size, so the directory must be rebuilt whenever the vector is.

Reset must clear both directories together with their vectors. The header needs type_id, position and the two directory members. I also need to check that id_directory is built every time FindFileByID can reach the binary-search path. If the building block in IndexIds can be skipped while ids_indexed still becomes true, the lookup would read an empty directory.

Tests should cover: ids at 0 and 0xFFFFFFFF, ids clustered in one slot, a missing id, and an id with several entries (the first position must win). For names: mixed case, a type filter that matches only a later duplicate, a name whose id has no entry, and an empty file. Reset followed by a new load must rebuild both indexes correctly.